Sometimes a right click on the display screen's picture opens the command menu in the wrong place. It lands at the pointer minus the window's own position, as if the window sat at 0, 0. This happens when the window manager is slow to take in newly shown windows, so the toolkit keeps a stale idea of where the screen is. It depends on timing and may show on one start and not the next. The menu should open exactly under the pointer on every start, however slow the window manager is, and a test on a real X server should prove it.

The picture's menu is placed by mapping the click to global coordinates through the toolkit's idea of where the display screen window is. When the window manager reparents and moves a new window late, the toolkit can go on believing the window is at 0, 0. The menu then opens at the pointer less the window's real place. This is a race at startup, so the placement code probably needs to stop trusting a cached window position it never got confirmed. One option is to take the position from the server itself. Another is to use the global position the pointer event already carries. That part still needs a look in the shell code.

I want a test that catches this on a real X server with a real pointer. The existing `Slowed` helper applied to `m_wm.Pid()` makes the window manager sluggish, and one start proves little against a race. So I loop ten starts, each with fresh `Forms`, and wait for both the display and `MbFm` to be exposed. The test right-clicks with button 3 at a point inside `Panel5`'s server geometry. That point shifts a little each start, so a stale offset cannot match by chance. It then waits for `PopupMenu1` to be visible and compares its top-left with the click point.

When it fails, the message must show which side is wrong. It prints the widget's x/y, the window handle's x/y, and the server's geometry for the display. That needs QWindow. QFrame is likely wanted for the panel's type.

An error dialog from the player during repeated starts would block the loop. So I install a silent error presenter first. After each start the test presses Escape, checks that the menu closed, and closes the form so the next start is clean. The file's header comment should now also mention the picture's menu.